When the server cannot open a listener its role needs, such as the client port, it keeps running as if all were well. Nothing reports why, the exit status says success, and a service manager has no reason to restart it. There is also no single health verdict a load balancer or operator can read. Clients that stopped draining, a fan-out falling far behind the data log, low free disk under the data root (threshold set by "HealthMinFreeMB") and silent exchange feeds all go unflagged. I want start failures reported with a failing exit status, and these conditions surfaced as health reasons and counters.

Right now the main form has only the fan-out and check timers, and the only outcome the process reads from it after `io.run()` is `RestartRequested()`. If the client server fails to bind during `FormActivate`, nothing carries that out to `main`. I will add a `start_failure_` string, empty when all listeners are up, exposed through `StartFailure()`. `main` can then print it to stderr, set exit status 1, skip any restart, and only send READY to the service manager when the string is empty.

For slow clients I want a check that runs once a second, independent of `kCheckIntervalMs`, so I add `slow_timer_` at 1000 ms bound to `CheckSlowClients`. A served client is slow when its socket has not drained for `kSlowClientSeconds` (5) or it holds `kBackedUp` bytes. Flags go into `slow_clients_`, sized `kSlots + 1` because slots are probably indexed from 1. `ClientSlow` uses `at()`, so a bad slot throws instead of reading past the end. `Streamed(slot)` limits the check to slots that are actually being streamed. `slow_client_events_` counts how often a client turned slow.

Health comes through a `HealthSourceHandle` built around `ReportHealth`. Because the source is a handle, it unregisters itself when the form goes away, which matches the console test where reasons vanish with their handles. `ReportHealth` adds a reason for the start failure, for slow clients, for a fan-out more than `kLogBehindLimit` (20000) behind the data log, for free space under the data root below `min_free_mb_` (default 1024, probably via statvfs), and for feed silence. Feed silence is owned by a `TFormFeedWatch` member placed after `exchange_connections_`, so it is destroyed before them. `health_` sits before the long-lived components and outlives them, so I still need to check that no health query can reach `ReportHealth` during teardown.

Tests should pin down four things. A failed client bind must give exit status 1 and no restart. A stalled client must be flagged after the threshold and cleared once it drains. Low disk must produce a degraded reason rather than failing. The fan-out limit must flag at the right comparison.